A JPEG photo keeps its compressed bytes in the enhanced metafile when it is drawn straight onto a metafile recorder. When a widget that shows the photo is rendered onto a recorder, which is how a printed control reaches the report, the photo falls back to raw pixels. A large photo then bloats the saved report far past its JPEG size. Photos drawn by widgets rendered onto a recorder should also be stored as their original JPEG bytes. The end-to-end test for a 4000 x 3000 photo in a saved report should then pass and be enabled.

Today TMetafileRecorder::Of finds the recorder behind a painter by taking painter.paintEngine(), asking that engine for its paintDevice(), and dynamic_casting the result to TMetafileRecorder. DrawJpeg then tells the engine which pixels belong to which JPEG bytes by recording pixels.cacheKey(). It draws the image and clears the source again. Engine::drawImage writes a JPEG STRETCHDIBITS only when the incoming image has that same cache key and the source rect is the whole image.

When a widget is rendered onto the recorder, the widget builds its own QPainter on itself, and Qt redirects that painter to the recorder's engine. The engine really is ours, but I don't trust paintDevice() to lead back to the recorder in that case. It probably reports the widget or a redirected device instead, so Of returns null and the photo is drawn as ordinary pixels. The cache-key test is fragile too. On the redirected path the QImage that reaches drawImage may be a converted or detached copy with a different key, so even a found recorder could miss the match.

So I will ask the engine itself. Of will dynamic_cast the painter's paint engine to our Engine type, and the engine will carry a back pointer to the TMetafileRecorder that owns it. The constructor will take the owner, and an Owner() accessor will return it. Whoever paints through our engine, the recorder directly or a widget redirected onto it, then reaches the right recorder. I considered walking redirection state or checking the painter's device for a QWidget, but both tie us to Qt internals, and the engine is the one object every such painter actually shares.

For matching, I will replace the cache key with the image size. SetJpegSource will take a QSize, and drawImage will accept the JPEG path when the size equals the stored one and the source rect is the full image rect. Matching on size alone sounds loose, but the window is narrow. DrawJpeg sets the source, makes exactly one drawImage call, and resets it to an empty QSize with an empty byte view. The check also requires jpeg_ to be non-empty. Partial draws with a smaller source rect still fall back to pixels, as the existing test for part of the photo expects. I will reword the comment on SetJpegSource to say it means the next picture of this size.

Nothing else in this file should need to change beyond the constructor call passing this. The member order puts owner_ first, matching the initializer list. Callers of Of, probably TJPEGImage's Draw, keep the same signature, so they should be fine, though it is worth a look that none relies on Of returning null for widget painters.

A test should render a small widget whose paintEvent draws the photo onto a fresh recorder, using QWidget::render with DrawWindowBackground and DrawChildren. It should then assert that the JPEG bytes appear in EnhancedData and that the data stays within a few kilobytes of the JPEG's size. With that working, the end-to-end test that saves a report holding a 4000 x 3000 photo can drop its DISABLED_ prefix.